The raster background cannot be edited interactively. Today `EditTransActive` always reports false and `RasterTransEditMode` always answers "no edit", because there is no way to open the transformation dialog, shift or scale the raster with it, or place points with the mouse. Hosts that call `EditTrans`, `ShowTransDlg`, `MouseDown` and `MouseMove` on the raster object, and listen for the dialog's scale, shift, move-mode and end events, get nothing. The raster needs to support that editing session end to end. It also has to survive a host that drops its last reference while a dialog event is being handled.

Right now RasterBackground only loads a picture, keeps a transform, and draws. `EditTransActive` returns a hardcoded false, and the comment beside it already says it should be true while the transformation dialog is open. `RasterTransEditMode` always answers rteNoEdit. So the editing half of the class is missing: no dialog member, no mouse entry points, and nothing that receives the dialog's callbacks. `Draw` also takes its control, transform and clip rect by non-const reference. That is awkward for callers who hold const handles, and the mouse methods I am adding take the same kinds of arguments.

The frmTrans dialog model has its own events interface, frmTransEvents, with OnScale, OnShift, OnEndDlg, OnMoveModeChg, GetZoomFactor and TabChanged. I could write a separate listener object that forwards to the raster, but that means another lifetime to manage. I prefer to have RasterBackground inherit frmTransEvents privately, so hosts don't see it as part of the public surface. The overrides forward to members named m_TransDlg_OnScale and so on, which match the names the host's error reports use. The dialog lives in a `std::shared_ptr<frmTrans> m_TransDlg`. `EditTransActive` becomes "the dialog exists", and `RasterTransEditMode` asks the dialog whether shift input is active: rteShift if so, rteScale otherwise.

The hard edge case is re-entrancy. The dialog yields to pending messages inside its handlers, and a host could release its last reference to the raster during that yield. The raster would then be destroyed while one of its own member functions is still running. To prevent that, each override takes a strong reference through `weak_from_this().lock()` for the length of the call. That requires inheriting `std::enable_shared_from_this<RasterBackground>`. A small variadic `KeptAlive` helper keeps the six overrides to one line each. If the object is not shared-owned, the lock just yields null and the call still goes ahead, which matches today's behaviour.

Some things have to change alongside this. `Init` must close any open dialog before it resets state, so `CloseTransDialog` unloads the dialog, which ends editing the same way Cancel does, and then releases it. A pending first point from `MouseDown` needs dropping together with its rubber band, and `DropPendingPoint` does that using whatever erase surface the host supplies. `MouseDown` and `MouseMove` take button and shift arguments but ignore them, because every button counts; the header comment states this. I also expose a const `TransDialog()` accessor so views and tests can inspect the open dialog. The batch CLI needs a frmTrans dispatch table, and the COM loader must route EditTrans and ShowTransDlg through dispatch.

Making `Draw`'s parameters const references is safe because the body only reads them, copying LogClipRect into a local MensRect and drawing through m_Trans. Existing callers that pass non-const lvalues still compile unchanged.

For tests, I want to cover the re-entrant paths a script cannot reach. A yield inside a handler that fails should be passed over, or reported under the right label. The dialog's lifetime against its owner's matters too: closing or Init while open must leave `EditTransActive` false. Through dispatch, `EditTrans` and `ShowTransDlg` with nothing loaded should simply succeed and do nothing. The dialog model's own rules also need checks, namely locale-aware typing filters and placement only on first activation.